Plots drawn from result histories can hold NaN or infinite values, for example from a diverging run. Today such points go into the axis ranges and the drawing. One infinity can stretch a panel until the real curve is a flat line, the tick and label placement can run without a useful bound, and the SVG can contain "nan" or "inf" as coordinates. Non-finite points should be left out of the drawing and the ranges. The legend should say how many points of each line were left out. A mark at the top edge of a time panel should show each time whose value is not finite, so the gaps are visible rather than silent.

In the plotting code, `rangeOf` takes the minimum and maximum of every x in a panel. For y it uses every point inside the x range, with no check for finiteness. An infinity therefore makes the range infinite. A NaN slips through `std::min`/`std::max` depending on the order of the arguments. Grid ticks are laid out with `for (x = ceil(x0/step)*step; x <= x1; x += step)`. With an infinite or enormous range that loop either never stops or stalls once `step` is lost against `x`. The drawn coordinates then carry the same non-finite values into the SVG text.

The fix has several parts. Ranges skip any point whose x or y is not finite. Ticks are produced by counting a bounded number of steps instead of accumulating. Column decimation never keeps a non-finite point. The legend adds "(N not finite)" to a line's label, using a count of points whose x or y is not finite. Time panels get a short tick at the top edge for each such time. I prefer a marker and a count to simply dropping points silently, because a reader has to know the curve has holes. Clamping infinities to the panel edge would be worse, since it invents a value. What remains for this file is a test that holds all of that together at the level of a written plot.

I build one figure that covers the awkward shapes. The first line is a sine of 201 steps over 2 s, with NaN at 0.5 s, +inf at 1 s and −inf at 1.5 s. It shares its panel with a line made only of alternating infinities. That line contributes nothing finite, so the panel's range has to come from the sine alone. The second panel holds a copy of the sine with the gaps filled by 0.5 and only the first value set to infinity. This checks that a line can start from a non-finite point and that the count is 1. The third panel is a phase plane, whose x is not time, with NaN in both coordinates. It checks that non-time panels handle such values without tripping anything. I need `<limits>` for the NaN and infinity and `<algorithm>` for `replace_if`.

For the SVG, I assert that none of "nan", "NaN", "inf" or "Inf" appears anywhere in the file. I also assert that the legends read "node 6 x (3 not finite)", "node 7 x (201 not finite)" and "node 8 x (1 not finite)". These are exact strings, so any change in the wording will show up here.

For the PNG, I sample pixels rather than parse geometry. A pixel belongs to the first line's colour when its blue exceeds its red by more than 40. For the first two panels, I count such pixels in the data area, starting 10 px below its top so the edge ticks do not count. I want more than 300 pixels overall and more than 10 pixels in each of the top and bottom fifths. That shows the sine fills most of the height, which can only be true if the range was taken from finite values.

Then I scan one row 2 px below the top of the first panel's data area. I merge hits that lie within 3 px of each other into one tick. I require exactly three ticks, each within 3 px of a quarter, a half and three quarters of the width. That proves the marks sit at 0.5, 1 and 1.5 s and nowhere else. The checks lean on `dataArea` and `lineColor(0)` staying as they are. If the layout margins move, the pixel tests will probably need their offsets revisited.